The Gauss-Seidel smoother on the CSR matrix sums each row's off-diagonal terms in one serial chain of additions, and that chain limits how fast the sweep runs. The sparse row product and the coarse dense solve are being reworked to break up such chains. The smoother should get the same speedup while its results stay correct and consistent with the row product.

Today gauss_seidel walks the rows, forward or backward, over the range from first to last, and each row's entries once, in stored order. It branches on whether the column equals the row. The diagonal value goes into its own variable, and everything else goes into a single accumulator `off`. Every addition waits on the one before it, so the loop is bound by floating-point add latency. row_product is getting the even/odd two-chain treatment, so the smoother should match it: the same two accumulators, the same pairing of offsets, and the same tail for an odd count. I want the body branch-free, so I don't split the loop around the diagonal's position. Instead each term multiplies by zero when the column is the diagonal, and a select records the diagonal value.

This form holds wherever the diagonal sits in the row. A row with no stored diagonal leaves `diagonal` at zero and is skipped as before. One edge needs care. The diagonal term becomes 0.0 times x[i], which is an exact zero only when x[i] is finite. If x[i] is inf or NaN the sum becomes NaN, where before it skipped that term, so this is probably worth a look. The even-then-odd order also changes rounding slightly. Tests should compare against a dense reference with a tolerance, and cover odd and even row lengths, the diagonal placed first, middle and last, a missing diagonal, and both sweep directions.